When a send is killed partway through, the history can show counts for its record that disagree with what the record's files say was sent. This happens when the record is opened, and it can still happen after a resend. The kill test does not catch it: it only checks that success plus failure adds up to the total and that success does not exceed the logged numbers.

The wanted behaviour is that the record, opened the way the history opens it, counts exactly what the send-list file and its journal hold. After a resend, the counts should be exact and everything should be counted as sent.

Today the kill test runs a child send that is killed at a random point. It then checks from this process that the send-list file offers no number the provider took, resends the record in a fresh child, and reads cnt_Success and cnt_Fail from v_SMS_Send. The checks on those counts are loose. The sum must equal kEntries, success must be at most the size of GetSentNumbers, and only an unkilled run must end with all kEntries sent. A row with the split between success and failure wrong passes as long as the sum holds. The counts shown before any resend are never looked at.

The cause is on the agent side. The counts were moved one step at a time: cnt_Success went up by the numbers sent and cnt_Fail went down by the same amount. A process killed between writing the file and updating the row leaves the row out of step with the files, and later increments just carry that error forward. The agent is now moving to setting the row's counts from the files themselves. The journal is tied to the record's id, so opening the record in the history can fold a dead send's journal in. The test has to hold the code to that stronger rule. Tightening the old bounds a little would not do it, because any bound still lets drift through.

I will add a helper, ExpectCountsOfFiles, that derives the expected counts from the files alone. Sent is the number of entries in all_ that appear among GetSentNumbers(SendList()). I go through a set so duplicates or stray lines cannot inflate the count. Failed is the size of GetUnsentNumbers(SendList()). The helper compares both against a single "success/fail" string from the row, with a label saying which moment is being checked, so a failure reads clearly.

The helper is used twice. First, after the id lookup and before the resend, I do what the history's details do: call FoldSentJournal on the send list with the record's id and the connection. I then expect the journal file to be gone and the counts to match the files. The early return when no row was written stays ahead of this, so a kill before the row exists is still handled as before. Second, after the resend, the counts must again match the files and must be exactly kEntries/0. That replaces the old sum check, the upper bound and the `killed` condition. A finished resend has to send everything whether or not the first run was killed, so a single exact check covers every seed.

What the test should pin down across all forty seeds is this. A kill at any point leaves a record whose folded counts equal what the files hold, opening the record consumes the journal, and a resend ends with every number counted as sent and none failed. The header comment also needs a sentence about the record's counts before and after the resend, so the file's stated contract matches what it checks.